Several small things on the front panel go wrong or are missing. Pressing Enter in the serial-port box starts the link, but the same keypress also reaches TUNE, the dialog's default button, which that start has just enabled. The radio then gets a tune command nobody asked for. The image save and send dialogs have no titles that say what they do, and they never reopen in the folder used last time. Turning on traffic tracing does not say where the trace file is written. Nothing tells the user which PC keys press which panel buttons.

The port line edit has a digits-only validator and a filter that shows the port map as a tooltip. Nothing else handles its keys. A QLineEdit inside a QDialog probably lets Return travel on to the dialog's default-button handling, and here the default button is TUNE. If the link is started on that keypress, TUNE is enabled by the time the dialog acts on the key. The dialog then clicks it and a tune frame goes to the radio.

Reacting to the line edit's returnPressed signal would not fix this. That signal fires before the dialog sees the key, so TUNE would still be clicked. Instead I install the panel itself as an event filter on control 1032. On a Return or Enter key press while link.linkRunning is false, the filter calls OnStartStop and returns true, so the key is consumed. When the link is already running, the filter lets the key through unchanged. All other events go on to QDialog::eventFilter. A comment in the filter should say why it has to sit there and not in a slot.

For discoverability I add a "Keyboard shortcuts..." entry to the context menu, next to "Serial ports...". SetKeyboardShortcuts takes a map from control id to PC key names, stores it, and sets a tooltip on every button in keyTable. The tooltip is "PC key: X" for one name, "PC keys: a, b" for several, and "No PC key" for none. OnKeyboardShortcuts builds an HTML table of caption and names, with the caption HTML-escaped, and skips buttons that have no mapping. The modulation combo now fills from tuneModulationNames instead of a hard-coded list, so its entries match what the tune code uses.

The file dialogs get titles that say what each one does. They should open in the folder of the last image chosen, and only when that folder still exists. A cancelled dialog, or a file whose folder is gone, must not overwrite what is remembered. The folder is stored beside the settings in Ostrelle.ini. It must add its line to that file and must not create a separate Ostrelle.cfg. If the settings path is not a regular file, for example a directory with that name, it is neither read nor written. When tracing is switched on, the note shown to the user should give the absolute path of Ostrelle.trace, and that file should exist by then. How the note and prompt hooks are called still needs a look.

The first test types the port into box 1032 against a PtyRadio and presses Return. It checks that the link runs and the button reads STOP. It then waits for a status poll plus a short pause and counts zero TuneFrame(25.0, 2) frames, then stops the link with no warnings.

The dialog test records titles and start folders across two panel lifetimes. It checks that the first pair is empty, that a fresh panel opens in the backups folder, and that the start folder is empty again after that folder is deleted. It also replaces Ostrelle.ini with a directory and checks that nothing is remembered. The last test checks the trace path, the three tooltip forms, and that the table has the 1 and ENT rows but no SCAN row.